Several server-side tests open a fresh MariaDB database and bring it up to the installation's declared tables the way a first start would. Each of them repeats the same sequence of steps, and the repeated steps have already drifted apart: one test wires structure-check alerts into test failures and another does not. I want every such test to get that setup from one shared place, so they all behave the same, report failures the same way, and are shorter to read.

Each of the two ServerKeyColumns tests does the same thing today. It asserts that MariaDbPeer::shared() is ok, opens a db::Connection on freshServerDatabase(), calls declareLocalTables on a TChkStru, routes chk.alert into ADD_FAILURE, and asserts chk.CHKSTT(c). The same sequence sits in ServerWipe's SetUp, which also keeps the settings it opened. CatalogueServer has it without the alert hook, so an alert there does not fail the test. Because the steps are copied into each test, they drift.

I'll put one helper in the shared server-database header, next to freshServerDatabase: openCheckedServerDatabase(c, chk, settings = nullptr). It returns a bool and reports each failure with ADD_FAILURE. It cannot use ASSERT_* itself, because a fatal assertion inside a non-void helper does not compile, and even where it does, it would only return from the helper and not from the test. The callers wrap the call in ASSERT_TRUE, so a setup failure still stops the test. The optional out-parameter covers ServerWipe, which needs the server settings after the database is opened. The header then has to include the catalogue and chk_stru headers for declareLocalTables and TChkStru.

In this file, each test keeps its own Connection and TChkStru and replaces the five setup lines with the single assertion. Nothing that follows depends on what the removed lines did, so the index queries stay the same. The tests should still fail if MariaDB is unavailable or CHKSTT raises an alert. CatalogueServer now gets the alert hook as well, so an alert during its setup fails the test.